The notes pages that end every rendered PDF (title, unplaced and undrawn lists) are produced only inside `render`. A document drawn without layout pages, such as the summary PDF, needs those same notes pages, but it cannot get them without duplicating the notes-building logic.

Today `render` builds its trailing notes pages by calling `NotesWriter(layout).take_pages()` inline. Each resulting content string is wrapped in a content stream object and a 612 x 792 page object with no drawn pictures. `NotesWriter` lives in the implementation file, so nothing outside can reach it. I want to expose a small public function that returns exactly those content strings, in order, and have `render` itself go through it. That way the summary PDF and `render` cannot drift apart. Exposing `NotesWriter` itself would leak an internal class for no gain. A one-line wrapper keeps the contract narrow: a list of strings, Helvetica as /F1, no pictures, and no way to fail.

The header comment has to say that only the title and the unplaced and undrawn lists matter. That lets a caller without layout pages build a `LayoutRender` just for notes. A test should check that the function's output matches the notes streams embedded at the end of `render`'s file, including for a layout with empty lists.